Users can now pick a family and point size for each font slot in the view preferences dialog, but on-screen text ignores that choice. Fonts requested by slot still use the built-in defaults. Text drawn in a slot font should use the user's chosen family and size.

Today LFont::GetNativeFont fills an LFontRequest from the font record. It copies the size code, style code and attr3, plus a face name only when the size code is 255. Then it asks GraphicsServices to build the native font and caches the result in fNative. Nothing in that path consults the view preferences, so a slot choice stored through CViewPrefs never reaches rendering. I will look up CViewPrefs::Instance().GetFont for the record's slot and, when it returns a font, pass its family and points through the request as userFamily and userPoints. The native font factory then decides how to apply them; the fake backend simply overrides family and size.

The slot index is the size code, so I skip negative codes and 255, which means an explicit face name. When GetFont reports no user font, the defaults stay. Clearing a slot presumably makes GetFont report nothing for it, but I still need to check that. The family string is borrowed from a local CViewFont, so it has to outlive MakeNativeFont, which holds because the call comes inside that scope. The native font is cached once fValid is set, so a later preference change probably needs invalidation. I should check that CViewPrefs_Changed, now sent by the real CViewPrefs instance, drives that invalidation. A test should pin down that a slot font with a stored preference gets that family and size, that one without keeps the default, and that size code 255 is untouched.